The runtime's globals cannot be put back to their start state. The loaded-file list and the global game variables persist across sessions, and their heads are declared in separate headers. Running the runtime again, for example in tests or a restart, needs one call that frees and resets every app global. That lets a fresh run start clean.

Today the app globals header declares paths, modes, rects, camera, output sinks and GL context pointers. The two list heads, baseLoadedFile and gGameVariables, are defined in the file-list and game-variable sources and declared in their own headers. Nothing returns these to their initial values, so a second run inherits stale paths, a stale editMode, leftover GL pointers and lists that still hold allocated entries. I want one reset entry point in the app globals, alongside the Lua and shell resets. So I move the two head declarations and definitions into app globals, where the reset function can reach them, and drop them from the list headers and sources. Those sources now include app globals.

The reset clears paths, sets editMode to kEditLevel, sets firstTime and gDoIdle to 1, sets gPlayerPos[0] to {0,1,0} and zeroes the rest. It nulls the sinks and context pointers but does not close the context, because the platform owns that. Then it frees both lists and re-zeroes the variable head. A test should fill both lists, reset, and check that both heads are empty and every scalar is back to its start value.